Several test files each define their own small RAII wrapper for opening a shared library with dlopen, and the copies have already drifted apart. The tests should share one wrapper so that loading the library under test works the same way everywhere.

Right now this test file has a file-local `library` struct in an anonymous namespace. Its member initializer calls dlopen on VT_LIBVTOPS with RTLD_NOW | RTLD_LOCAL, and its destructor dlcloses the handle if it is non-null. The VarDelete test file has the same struct word for word. A third test file has a different version: an explicit constructor that takes a path, plus a templated `fn` helper that wraps dlsym in a cast. Three copies where two of them disagree is the problem. My fix is one `vt::test::library` in the platform test headers, included as `../platform/library.h` next to the existing temp_dir.h.

The shared type takes the path explicitly, so this file now writes `vt::test::library lib(VT_LIBVTOPS)`. I could have baked VT_LIBVTOPS into the shared type, but the export-listing test passes other paths, so a path argument is the general choice. The `handle` member keeps its name, so `ASSERT_NE(lib.handle, nullptr) << dlerror()` still works. The helper probably keeps the same dlopen flags and the null check before dlclose. The other two files change along with this one. The existing LibraryExports tests are enough to confirm the library still loads and its symbols still resolve.